Control IDs are referenced everywhere through the terse namespace `ctl`, and command IDs through `cmd`. Readers can't easily tell these are dialog control identifiers, and `cmd` is ambiguous. The control-ID namespace should be renamed to `control_id` and the command-ID namespace to `command_id`, and every use should be updated: the option-selection accessors, the panel visibility tables and the tests. The code should read clearly, and control lookups must behave exactly as before.

In this file, each `DialogOptionSelections` accessor other than `UseOriginalSize` forwards a control identifier from the `ctl` namespace to `Position` or `Text`. Examples are `PictureTypePosition` with `ctl::ImageType`, `AviFrameRateText` with `ctl::AviFrameRate`, and `MpegTypePosition` with `ctl::MpegType`. The values are fine. The problem is only that the short qualifier says little at the call site. I am renaming the namespace rather than adding a `ctl` alias next to the new name. An alias would leave two spellings in circulation, and the tersest one would keep spreading. The result is a purely mechanical rename. Each accessor keeps the same enumerator name under `control_id::`, so `Position` and `Text` get the same integers they got before.

Several other places need the same update. The panel visibility arrays (`kPcVideo`, `kAvi`, `kMpeg`, `kMobile`, the device extras, `kAudio`) need it. So do the visibility tests and the option-panel tests, where `cmd::ToMobileVideo` becomes `command_id::ToMobileVideo`. Some of those lines get longer, so they will need reflowing. In the option-panel tests I am also moving the test namespace from `kelvara::test` to `kelvara::testing`, to match the existing `kelvara::testing::FileContents`. Any header that declares the namespaces probably needs the rename too. I should also check for stray `ctl::` uses with a search. No new tests are needed: a clean build plus the existing visibility and panel tests, which compare selected text and enabled state, show that the rename kept behavior the same.